Saving shares looks up each share's section by name, one share at a time, even when the list is mostly what loadShares returned. I want a save that follows the loaded order, so a large config saves quickly. Deleting, adding or editing shares in the middle must still map every share to its own section.

Right now applyRecords calls loaded(share.originalName()) for every share in the list. Each call is a lookup by lower-cased name, and the share's name has to be converted to do it. In practice the list is almost always the one loadShares handed out, with a few shares added, removed or renamed. So I plan to have loadShares record each share's section in order, and give each Section the index it had there. applyRecords can then walk that order with a cursor and only compare names byte by byte, decoding UTF-8 only when it meets non-ASCII bytes or the lengths differ. When a share doesn't match the section at the cursor, it falls back to loaded(), and if that section was one of the loaded shares, the cursor resyncs to just after it. The record has to be cleared in loadGlobal, because its pointers point into m_sections. kept and shareIndex become mutable, since both are written through const pointers.

The risky case is a mismatch in the middle of the list. The test I want deletes [b], inserts a new share b2 at that spot, and edits [c]. At position 1 the cursor points at b's section, and b2 doesn't match it. The lookup finds nothing, and the cursor stays on b. Then c misses at b, the lookup finds c, and the cursor jumps past it. The test must show that c keeps its own section with the new path, that b's section is gone, and that b2 is appended with the default parameters. A new share whose name matches nothing must never take over the section at the cursor.